The command line tool prints its failure sentences from many separate places. The port listing, the info, sync-time and download commands, and the session's steps with the device each write "korvel-cli: …" to stderr themselves and then return an exit code. So the wording is scattered and uneven. A half-drawn progress line can be left on the terminal when a message interrupts it. The sentences also cannot be checked without running the commands.

Every command-line failure should be reported in one consistent way, with the same exit codes scripts already rely on. The sentences themselves should be kept together with the other failure texts.

Today RunPorts checks list.failure, writes its message to stderr itself and returns kExitPort. RunDownload has three inline blocks for its folder checks: a home folder whose name is not UTF-8, a --dir folder whose name is not UTF-8, and a folder that cannot be written. Each streams its own sentence and returns kExitWrite or kExitUsage. RunInfo, RunSyncTime and RunDownload rely on Session::Open, ReadInfo, SyncTime and Download. These return a bare int and have already printed their complaint, through Session::Fail, before returning. The caller never sees the failure, only a number. So every new way of failing adds another stderr write, and the prefix and punctuation can drift from one to the next.

I want each step to hand back its outcome as a value: an exit code plus the Failure whose sentence explains it. One function, Report, then prints "korvel-cli: " and the sentence when there is one, and returns the code. The session methods return this result (StepResult) in place of int. The commands in this file then reduce to "if the step is not ok, report it", followed by reporting the final step. I considered a smaller fix: keeping the int returns and moving only the wording into helpers. That would still leave printing spread across every call site. It also keeps the session from being tested on what it returns rather than on what it writes. The sentences move into the shared failure-text header, in the same place as the port and record-file texts. Here I call failure_text::HomeNotText, DirNotText and CannotWriteRecordFiles, passing Shown() of the folder where the old text did.

There are a few edge cases. The port listing must still print every port it found on stdout before reporting, and must return kExitOk when there is no failure. That works if Report stays silent for an empty Failure, so the listing can report unconditionally. FolderProblem's Failure already carries a reason, so I make it non-const and set its message from the folder, the reason and the hint. The hint is the --dir advice when the user gave a folder, or the create-the-upload-folder advice otherwise, as before. The two UTF-8 cases carry FailureKind::Other. The exit codes must not change: kExitWrite for the home folder and the unwritable folder, kExitUsage for --dir. Scripts depend on those.

In the session, Fail builds its result from the failure-text functions: PortLostDuring, DeviceRefusedRepeated, DeviceStoppedAnswering, and the others in that header. It still erases any progress line first. That erase should go into a shared EndProgressLine, which the device-message callback also uses. It should erase the tracked width of the line rather than assume the escape sequence works. Open, ReadInfo, SyncTime and Download all need their signatures and early returns converted, and I still need to check any other callers of those methods.

Tests should cover four things. The sentences the text functions produce, including "1 time" against "2 times". That Report writes nothing and returns 0 for an ok result. That each folder check in RunDownload keeps its exit code and yields the expected sentence. And that a session failure returns the right exit code together with a Failure whose message matches the old wording.